BitBlt misbehaves when given coordinates, sizes or source offsets near the ends of the 32-bit range, because clipping them overflows. Such wild calls should clip cleanly: copy nothing when nothing lands on the picture, and copy the part that does land when some of it does.

Today ClipToSource clips in 32-bit ints. A negative source_x is folded in by adding it to the width and subtracting it from the destination x. With x at INT32_MAX - 1 and source_x at INT32_MIN, that subtraction overflows, which is undefined behaviour. A huge width with a far-negative origin has the same risk. The fix belongs in the blit code: widen the arithmetic to 64 bits, clip each axis the same way, and also limit the area to a reach around any destination so the results fit back into 32 bits. Adding overflow checks to each 32-bit step would be messier and easier to get wrong.

The tests should add two calls to the existing edge-clipping test. In the first, nothing survives clipping (the source offset is INT32_MIN), so the call still returns true and the picture stays the same as the background. In the second, the destination x and source x are both -2147483000 and the width is INT32_MAX. After clipping, the copy should start at the origin and match a plain 4 by 4 copy from the source's origin.